The owning fd wrapper lives under protocol as SocketFd, but non-protocol code needs it too. The syslog event log still closes a raw fd by hand. Descriptor ownership should sit in one general platform type used everywhere: loopback test helpers, AcdConnection, acdsim benchmark, event log.

Today the loopback test helper hands back a SocketFd from Accept, returning an invalid one when poll does not report exactly one ready descriptor, and CloseWithReset takes a SocketFd reference, sets SO_LINGER to abort, then calls Reset. The type lives in protocol/socket_fd.h, which ties a generic close-once holder to the protocol layer. Meanwhile the syslog event log keeps a raw fd_ and closes it itself in the destructor and Close. I am moving ownership into platform/file_descriptor.h as FileDescriptor, with the same get, valid and Reset calls, so callers change only in the type name.

In this helper the change is purely the return and parameter types. Accept's behaviour stays as it is: the empty result on timeout and the accept4 call with SOCK_CLOEXEC. The header, AcdConnection, its tests and the benchmark need the same rename. The activity log include moves to platform, and the Bystanders helper moves into a shared test-support header. Tests should keep pinning that each socket closes exactly once and that bystander descriptors stay open.